Each card's JSON report line leaves out things we now know about the card. It omits whether the run judged the card in transport or strict mode, any note such as a refused PIN, what the answer to reset says (well formed or not, the offered protocols, the historical bytes), and how long its commands took.

A runner that collects its children's cards from these lines therefore loses those facts. The session CSV is gaining the same information, so the JSON line should carry it too. It should also read back through the existing parser, and the existing keys should stay unchanged.

Today `CardJsonLine` builds a const `QJsonObject` with twelve keys: card, time, reader, atr, verdict, seconds, secondsText, commands, firstFailure, failedCommand, responsesNot9000 and resultFile. It prints them compactly, and `CardFromJsonLine` reads them back into a numbered card. `CardOutcome` now carries a verdict mode, a note and optional command times. None of these reach the line, and nothing interprets the ATR beyond its hex. The CSV record is gaining columns for exactly these things, so JSON consumers would fall behind.

I'll add four keys: verdictMode, note, commandMicros and atrFacts. I'll nest the ATR interpretation and the timings as objects instead of flattening them into many top-level keys. That keeps the line readable, and the key count only grows to sixteen. An empty ATR means the card never powered up, and there is nothing to interpret, so atrFacts becomes null. Emitting an object that claims a failure would be wrong there. In the same way, commandMicros is null when no times were measured, so a zero is never mistaken for a measurement. For a malformed ATR I'll report the failure text and blank the protocols and historical bytes, so half-parsed values don't look trustworthy. The ATR parsing will use the shared facts reader that the CSV side also uses, so the two outputs can't disagree.

Reading back needs care with older lines. A missing or unknown verdictMode should fall back to transport. commandMicros should come back as absent unless it is an object. The object stays the only source of the key order. Qt sorts the keys of a compact object, so the expected string can stay literal. The object can no longer be const, though, because atrFacts is inserted after construction.

The existing `Passed()` fixture has a four-byte ATR, "3B 8F 80 01". That fixture is now malformed, so its exact expected line must show wellFormed false with the failure "ATR length". It must also show empty protocols and historical bytes, commandMicros null, an empty note and verdictMode "transport". The test for odd reader names counts keys, so it has to expect 16 instead of 12.

The tests should pin down several things. First, the exact full line for the passing card. Second, for a strict failed card with a well-formed ATR, the atrFacts object: protocols T=0 and T=1, and the historical bytes as the text "QEL VCARD 1.2.0". Third, for that card, commandMicros with median, p95 and max; the note; and the strict mode. Fourth, atrFacts null for an empty ATR. Finally, a round trip through `CardFromJsonLine` that recovers the mode, the note and the p95 and max times.